While an upload runs, its window caption changes with every block sent. Each change goes to the GUI thread as its own event, so a fast upload floods the event queue with caption updates that nobody can read. Progress bars already avoid this. The caption should get the same treatment: coalesced to the screen's pace, always ending on the newest text, and quietly dropped if its window is destroyed before the update lands.

Today, caption_changed posts a closure per call that sets the window title on the GUI thread. Progress bars go a different way. post_progress records the latest ControlState per window and control in pending_progress under hub_mutex, and only the first change schedules a QTimer::singleShot of progress_interval_ms. flush_progress then applies everything at once. Captions have no such path, so a caption that changes per block costs one queued event per block. That is exactly the cost the bar code was written to avoid.

I don't want a second map with its own flag and timer, which would let the bars and the captions flush on separate schedules. I'd rather have one pending-display record holding the bars keyed by (window, control) and the captions keyed by window, sharing one flush_posted flag. Swapping the whole record out under the lock resets the flag for free. One scheduling helper, called with the lock held, serves both post_progress and a new post_caption. The flush looks each window up through gui.window, so a window destroyed before the flush is just skipped. caption_changed then has to route through post_caption, and the constant and comment get renamed to say "display", not only progress.

The existing fast-bar test should grow to cover this. A window that sets a caption and is destroyed right away must not break anything. The fast window sets "step N" on every iteration alongside the bar, and the GUI side has to wait until the title reads "step 5000", the newest state, not some stale intermediate.